In the libgr extension-probe header, several runs of declarations share one doc comment: the four extension flags, the nine fetched entry points, and the four probe functions. The documentation generator attaches each such comment only to the first declaration after it, so the rest show up undocumented or warned about. Each comment should apply to every declaration in its run, so the generated reference is complete and warning-free.

Right now one /// comment sits above each run of related declarations in this header. The four int flags hasTextureCompression through hasAnisotropicFilter share "Set to 1 by the probe that finds the extension". The nine PFN pointers share the note about which probe fetches them and that a failed lookup leaves null. The four probe functions returning std::intptr_t share the contract about non-zero results and repeatability. Doxygen-style tools attach a leading comment only to the next declaration, so only the first of each group is documented. The rest look bare, and a warn-if-undocumented build complains about them.

I could copy the comment onto every declaration, but that duplicates wording that really describes the group. For the entry points it would also break the "first seven" and "last two" phrasing, which only makes sense read across the whole run. Member-group markers, ///@{ and ///@}, keep one comment and extend it to everything between the markers. The same convention is going into the other headers in this pass, so doing it here keeps them consistent. The declarations themselves stay untouched: getProcAddress-style lookup and hasExtension already carry their own comments and need no group. I am not adding a behavioural test. What is worth checking is that the doc build no longer reports these fourteen declarations as undocumented.